The cp1252 conversion tests check only a few sample characters, a rejection case and a bulk round trip of bytes 1–255. None of them checks that each byte maps to the right Unicode character. A wrong entry in the 0x80–0x9F range, or a byte mapped to the wrong code point in both directions, could go unnoticed. I want a test that pins every byte of the code page to its published code point, in both directions, so mapping mistakes surface one byte at a time.

Right now everyByteSurvivesARoundTrip sends bytes 1 to 255 through cp1252::toUtf8 and back. That proves consistency, not correctness. If the table mapped a byte to the wrong code point in both directions, the round trip would still pass. The risky part is 0x80–0x9F, where Windows-1252 departs from Latin-1: the euro sign at 0x80, the curly quotes, the dashes, Š, Ž, Ÿ and so on. The other bytes map to the code point with the same value. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision, and I'm treating them as the C1 control of the same value, which the bulk round trip already expects to survive.

I'll write it as a data-driven QTest. It takes a 32-entry table for 0x80–0x9F and an identity mapping for everything else. Each of bytes 1–255 gets its own row, named with the byte and code point in hex, so a failure names the exact byte. Byte 0 stays out, to match the existing test. For each row, the test builds the expected UTF-8 with QString::fromUcs4. It then checks two things: toUtf8 of the single byte equals that UTF-8, and fromUtf8 of that UTF-8 gives back the byte. fromUtf8 returns an optional, so I'll use value_or("none") to make a failed conversion show up as a readable mismatch rather than a crash. The conversion code itself doesn't need to change.